The window-system layer cannot move keyboard focus or update layered windows, and popups ignore extended styles and visibility. The program needs a fading, click-through popup over a window, and it must still start on systems that predate layered windows. Real-Win32 checks also need to inspect such popups.

Right now the Win32 implementation creates popup windows with a fixed WS_POPUP style and extended style 0, and the Ui interface has no way to set focus or drive UpdateLayeredWindow. The interface is gaining pure virtuals SetFocus and FindUpdateLayeredWindow, plus WindowSpec::exStyle and visible, so Win32Ui has to declare overrides for both. The layered update is handed out as a function pointer rather than called through a plain virtual method. That way the caller can tell up front when the system has none: the implementation looks UpdateLayeredWindow up in user32 by name, and a missing entry point yields null instead of breaking startup before Windows 2000.

For checks against the real system I also want small query helpers: finding a top-level window by class, reading its WS_EX_* bits and reading its owner. With these, a test can confirm that the fade popup really is layered, topmost, transparent and tool-styled, and that it is owned by the right window. The headless double gets matching overrides too, along with recording of alphas and snapshots.